Placing a room without drawing it gives back only the frames of each occurrence. The joint poses that the motors set during the walk are lost, so a caller that wants to store those poses cannot get them. The placement walk should make them available to such a caller.

Today FramePlacementVisitor follows Enter, Leave, Translate, Rotate and Move to build world frames, and it ignores Pivot. All it returns is the list of placed occurrences. The walk is becoming read-only over the part records. PlaceMe now takes a const reference to partData_, and MotorPose computes a motor's joint pose as a separate value. That pose is handed to the visitor through a new Pose(room, pose) callback on IPlacementVisitor. Because the interface gains that method, this final class has to override it or it probably stops compiling. GlPlacementVisitor gets the same treatment.

I could keep the poses inside the visitor and expose them through an accessor, the way Occurrences works. I prefer an optional caller-owned pointer instead. It matches the Gl visitor's signature, and it lets PlaceRoom and PlaceAtCurrentMotors simply pass the pointer through. The pointer defaults to nullptr, so existing default construction still works, and a null pointer just drops the poses. I keep the constructor explicit.

Tests should check that a motorised room placed with a collector gets a pose with the motor's translation component or attitude set. They should also check that passing null behaves as before, and that the part records are left untouched by the walk.